The home-trash test carries includes it no longer uses, namely iostream and the Linux files header. Its check on the trash files directory also spells out two vector literals where a size comparison says enough. Tidy the test so it states only what it needs, without changing what it verifies.

The test file includes iostream and platform/linux/linux_files.h. Nothing in the test body I'm touching seems to need either, so they are probably leftovers. I'll drop them and rebuild. If the build breaks, something does use them, and they go back. The HomeTrash test lists trash.Root() + "/files" and compares the result with either an empty vector or a vector holding "f", depending on swapped. That ternary of two std::vector<std::string> literals is noisy.

The next line already reads trash.Root() + "/files/f" and expects the /bin/sleep contents when nothing was swapped, or an empty string when it was. So a size check of 0u or 1u, matching the info-directory check just above it, loses very little. A stray entry under some other name would still fail the read of "/files/f" below. I'll add a short comment saying the one entry is "f", as the read below confirms. The other test files in this cleanup get similar simplifications, and their assertions stay the same in what they check.